The GRBL panel does not show the controller's settings, the answers to setting changes, the feed/rapid/power overrides in force, or the last line the controller acknowledged while streaming. Users need these on the window to tune the machine and to know where to resume a stopped job.

This class gathers news from the link thread and hands it to the window. Each display callback, such as LineCounterChanged or StreamFinished, stores its value in news_ inside Change. Taking the news then clears the events and resets the status, the counter and the position. The link now reports more: the settings map, answers to single setting writes, the overrides parsed from the "Ov" field, and the last acknowledged line with its pass. None of these reach news_ yet, so the window cannot show them.

I override SettingsChanged, SettingAnswered, OverridesChanged and LineAcknowledged. Settings, overrides and the acknowledged line only need their latest value, so each replaces an optional field. Setting answers arrive one per write, so they go into a vector and are not overwritten. When the news is taken I reset the new optionals and clear the vector, as I do for the existing fields, so nothing is shown twice. TLinkNews needs these fields, and the window has to read them. A test should show that two answers in one interval both come through, that only the newest acknowledged line is kept, and that everything is empty after a take.